The code that takes a file's name or extension from a path is copied into many places: the watermark caption, crop and trim captions, running-file labels, output names and the file list. Each copy repeats the same slash-and-dot test. I want one shared, tested definition, so that these labels cannot drift apart.

In WaterMarkCaption, once the path has at least 56 characters, the code finds the last '/' and the last '.'. It keeps everything from the dot on as the extension, but only when a dot exists and either no slash exists or the dot comes after the slash. Otherwise it uses an empty string. The crop, trim and run-label code repeat this test almost word for word. The output-name code, the running-files list and ExtractFilePart each cut a path after its last slash, and another helper does the same under the name FileNamePart. That is a lot of duplication for one rule about where a name starts and where an extension starts.

I will move both rules into one platform path-text header and call it from every site, including this caption. This file then only needs the new include and a single call. That helper has to keep the exact current behaviour. A dot inside a folder name ("/v.1/clip") gives no extension, a trailing dot gives ".", and "a.tar.gz" gives ".gz". For name parts, a path ending in a slash gives an empty name. The tests should pin down each of these cases. The old free FileNamePart goes away, and its callers in the file list and its test switch to the platform version.